The progress line that decrypt and check print to a terminal shows only a byte count and a rate. It does not say which work it measures. Users should see how much data has been decrypted and how much of the seal has been checked, each labelled, with the rate still shown.

The "progress" rows in the DecryptCommand and CheckCommand tables currently accept any non-empty segment that starts with a carriage return and ends in "/s" plus optional trailing spaces. After those segments comes a final carriage return, a run of spaces and another carriage return that clears the line. So the tests pin down nothing about the content, only that some rate is redrawn. I want the progress line to name its two phases. Each redraw should start with "decrypted ", then give an amount, then ", seal checked ", then a value ending in "/s". This probably means both commands share one progress printer, which I still need to check and change.

I'll tighten both regexes to that shape rather than match exact numbers, because timing makes the values vary. After "/s" I allow any characters except CR and LF, for padding or a possible suffix. The clearing sequence at the end stays as it is. The JSON row, which should print no progress, stays untouched.